The supplier scorecard right shares its numeric code 1074 with another right tied to invoice reports (1068), so granting one silently grants the other. Scorecard access needs its own distinct right code. Existing databases must be upgraded so that users end up with exactly the rights they were meant to have: purchase-summary holders get the scorecard, and invoice-report holders keep their own right.

Today the upgrade routine gives 1036 (arrival reports) holders 1037 and 1074 when upgrading from version 5. From version 8 it gives 1037 holders 1074, which is where the scorecard right is handed out. It looks like 1074 is also meant for invoice-report holders (1068) at step 8, so the two meanings collide. My fix is to move the scorecard to a fresh code, 1075, rather than renumbering the other right. The other right's step probably already shipped, so its stored grants should stay valid. The scorecard grant moves into a new step 9. I'll keep the version-5 path consistent by granting 1037 and 1075. The step-8 logic then only adds 1074 for 1068 holders.

The data-driven tests in theUpgradeHandsOutThePurchaseSummaryRight need new rows. The old version-8 rows become version-9 rows using 1075. A new row starting at version 8 with 1037 and 1068 should end with both 1075 and 1074, which pins down that the two steps stack and that neither code is mistaken for the other. Rows for already-held rights must stay unchanged, so no duplicates appear. Anything that checks the scorecard right, such as the editor page test in TestSupplierScoreScreens, must switch to 1075. Any other place that still uses 1074 for the scorecard probably needs a look too.